After a Generate finishes, its "Done - real new file size is …" line stays on the status line indefinitely. If I then pick another source file, edit its path, or choose or clear a sound, that line still reads as if it describes what I now have. The result should disappear once the source or any chosen sound changes. Switching device or opening Info should leave it alone. Also, a "File size mismatch!" warning shown during the job is lost when the result replaces it. The final line should repeat it beside the result, shown in full.

Today `setStatus` stores the text in `m_statusText`, shows it on `lblLog` and emits `statusChanged`. When a job ends, the `JobRunner::ending` hook puts `m_statusText` back on the line without the progress. Whatever the job said last then stays until something else calls `setStatus`. `txtDatachk_Change` only toggles `cmdGenerate` and `Command3`. `txtSound_Change` only recolours the slot label, probes and describes it. Neither touches the status line, so a stale result outlives the inputs it was about.

My plan is a small piece of state: `m_showingResult`, set when `JobRunner::finished` fires and cleared by every `setStatus`. A new `forgetResult` calls `setStatus(QString())` only when that flag is set and `m_jobs->running()` is false. I call it from `txtDatachk_Change` and `txtSound_Change`. Any later status, such as a probe's description or a playing message, replaces the result and clears the flag, so a later edit won't wipe text that isn't a job result.

An unconditional clear on every edit is the obvious alternative, but it would erase messages that have nothing to do with the last job. Comparing the label text against the result string would be fragile. Hooking every control is also wrong: the device checkbox (`chkTTG`) and Info (`Command1`) don't change what the result described, so they must leave it.

Ordering needs care. The connection that sets the flag comes before the one to `jobFinished`. I still need to check that `jobFinished` does not itself call `setStatus` afterwards, because that would reset the flag at once. The running check matters too: edits during a job should not blank the progress line. `jobIgnoresClicksAndEditsWhileItRuns` already covers that area.

The second part is the size check. When the source file's actual size differs from the size its header reports, the job says "File size mismatch! Reported:X Actual:Y". The reported size is in uppercase hex and the actual size is decimal. The later "Done" line then overwrites it. The wanted final line is the result followed by the mismatch text in parentheses. This longer line must appear whole on `lblLog`, not elided. How the status label shortens long text probably needs a look.

For tests, `generate` gets a `tail` column. `tail` is extra bytes appended to the container and written back over the source, so the reported and actual sizes differ. The existing rows pass an empty tail and keep "File size confirmed". A new row expects the mismatch line and the combined final line, and checks that `lblLog` holds exactly that text. A new data-driven test, `resultGoesWhenItNoLongerApplies`, runs one Generate and confirms the line starts with "Done - real new file size is ". It then makes one change per row: a backspace typed into the source path, a source chosen via `cmdBrowse`, a sound chosen for slot 5, slot 0 cleared, the device toggled, or Info opened. The first four must leave both the label and the last emitted status empty. The last two must leave the result unchanged.